The two directions of a local TCP connection end in different ways, and the shape makes mistakes easy. The writing direction is an inner loop that returns an error code to a wrapper, which then decides what that ending means. The reading direction returns an outcome that every caller has to interpret, including a "stopped" case that each caller must remember to ignore. I want each direction to be one routine that runs until the connection is done and handles its own ending. Callers should not need to re-check how it stopped, and the behaviour should stay exactly as it is today.

Today `write_to_local` only awaits `write_queue` and then interprets the error code it gets back. `write_queue` takes batches of up to `WRITE_BATCH_BYTES` from the `LocalQueue`. It writes them with non-blocking `write_some`, waits through `wait_writable` on `would_block`, reports finished items through `item_written` in order, and returns success when the queue ends. The wrapper then acts on that result. On success it calls `end_input`. On failure it calls `abandon` on the queue. It returns success if the stream was already reset or the error is a stop. On a too-slow error it resets the stream, and in either case it returns the error.

The reading side is being reshaped. It becomes one templated routine that reads, sends frames, and then awaits a caller-supplied `on_end`, or says nothing if the session stopped. The `Stopped` member of `ReadEnd` goes away with it. The writing side should have the same form: one routine, covering the whole direction, that ends itself. `write_queue` has one caller, so keeping it as a separate coroutine probably costs an extra coroutine frame and makes the reader follow the result through two places.

I'll move the loop body into `write_to_local` and keep the end translation as a plain synchronous function in the anonymous namespace, taking the stream and the error. It needs no `co_await`, so it doesn't have to be a coroutine. A named function reads better than a lambda repeated at each exit. I considered templating the loop on an end callback, as the reading side does. I rejected it because the writing side has only one kind of caller and one ending, so the indirection would buy nothing. `end_of_take` stays as it is, since the UDP `send_queue` probably still relies on it.

The main risk is exits. The loop has four: the take ending (with `end_of_take` mapping it), a failed `wait_writable`, a write error, and a zero-length write. Each must go through the end function. Missing one would skip `abandon` or `end_input` and return a raw error. The write logic itself must not change. Empty items are reported at once. A partial write advances `offset` within the current item. The accounting loop deliberately does not report an item finished exactly at the end of `n`, leaving it to the top of the next pass. `queue.written(n)` is still called before the accounting.

Elsewhere, the callers of the reading routine need to change. The TCP connection task's `from_local` becomes a `make_frame` lambda plus an `on_end` lambda that logs a failed read, sends the close frame, and removes the entry. The HTTP request relay gets a similar `on_end` that logs and calls `end_response`. Both lambdas capture by reference, so I need to confirm the captured objects outlive the direction. They should, since both are awaited inside the owning coroutine.

A test should pin down the following:
- Items are reported in order, including empty ones and items split across partial writes.
- A clean queue end leads to `end_input` and returns success.
- A too-slow outcome abandons the queue, resets the stream, and returns the error.
- A stop, or an earlier reset by the reading side, returns success with the queue abandoned.
- A socket write error comes back unchanged.

On the reading side, a cancelled read must not call `on_end`. Eof, a failed read and a reset must each reach it with the right `how`.